The register only knows points served by an automatic lubricator, with a setting, a feed rate and a cartridge. Many nipples on a round are greased by hand with a gun. For those we want the register to record how much the gun delivers per stroke (weighed in grams), and to work out how many strokes each greasing takes and when it is next due. Then the round's route list and labels can say "12 shots" instead of a lubricator setting. Imperial calculations must give the right shot count too.

Right now pointFromCalculation always builds a lubricator point. It copies the inputs, keeps the cartridge only for rate models, and takes the setting from the dial text and the feed rate from the result. recalculatePoint calls it with the point's cartridge and then copies the fresh fields back. A hand-greased point has no dial, no cartridge and no feed rate, so that path does not fit it. The struct now carries gunGramsPerStroke and shots, and isGunPoint tells the two kinds apart. So I add an optional gun argument, defaulted so that existing callers are unaffected.

When a gun is given, I set the per-stroke figure and the set date and return early. The shots come from the grease quantity Gp, converted from ounces when the units are imperial, divided out by shotsPerRelubrication. The running days come from the corrected interval Tfcorr and the operating hours through gunIntervalDays. The interval days come from gunIntervalDays and the due date from dueDateOf, so the round code in register/round.h does the rounding the window shows, and I don't write it a second time. If the calculation failed or gave a negative interval, I return the point with zero shots and no due date. A failure where the helpers return nothing also falls back to 0. That matches the "0 where the calculation gives none" convention, and it is why the route texts name the grease alone in that case.

recalculatePoint has to pass the gun figure through and copy shots back, or a gun point would be given a lubricator setting and lose its shots on recalculation. Tests should cover three things: shots and days for metric and for imperial input, zero shots on CalcFailed, and a recalculated gun point that keeps gunGramsPerStroke while its cartridge and setting stay empty.